When a clip is stored on its side with a display rotation, as phone recordings are, mapgen analyses the frames as they are stored. The ffmpeg command in its encode example then turns them upright before the encoder sees them. The map and the reported size must describe the upright, displayed frames, or the map will not fit what gets encoded.

mapgen decodes the input and builds its map from the stored frames. It probably ignores the rotate side data, so a 136x72 clip tagged rotate=90 is reported and mapped as 136x72. The ffmpeg command in the --show-cmd example autorotates by default, which means the encoder is handed 72x136 frames. The map's grid, and the -w/-h in the example, then describe a picture the encoder never receives. The fix is to have mapgen apply the display rotation while decoding, the same way ffmpeg's default would. Rotating the finished map instead is the wrong way round: the map would then come from sideways content, and segment layout, aggregation and rounding would not match an analysis of the upright frames. The same concern probably extends to the other cases encpipe is being checked against, namely a late video start, anamorphic SAR and the choice among two video streams. Those belong to the encpipe side.

In the test I build a rotated mp4 by stream-copying a testsrc clip with -metadata:s:v:0 rotate=90. I also make an ffv1 re-encode of that file, which ffmpeg writes already upright. The test checks that stderr reports "Video: 72x136, 25/1 fps", and that the example carries "-w 72 -h 136 --fps-num 25 --fps-denom 1". Last, mapgen with --agg max must write a byte-identical map for the rotated clip and for the upright one.